The service that runs a deferred-run file (invoked with /runscript and a path) can probably be held up by a FIFO. If the file it is told to run is a named pipe with no writer, or a named pipe sits where the service writes its rewritten ".new" file, an open may block forever and the service never exits. On non-Windows platforms the service should treat a FIFO in the file's place as a bad file and run nothing. It should treat a FIFO in the ".new" place as a failed rewrite that leaves the original file untouched. In both cases it should finish promptly rather than wait for a pipe partner that never comes.

The service reads the run-process file through the OS and host file-system layer. When an item is done, it writes a new file beside the original with a ".new" suffix and then moves it over the original. A plain open of a FIFO blocks until the other end appears. So a FIFO at either path can stall the service indefinitely. That is worse than a failure, because whatever launched the service waits too. The fix belongs in the layer's open, copy and hold calls, which must refuse non-regular files without blocking. The test for that layer is being widened to cover read, write, copy, hold and the host file system's opens. This service-level test checks that the fix carries through to the real program.

I write one test with two cases, both on non-Windows only, since mkfifo exists only there. In the first case the FIFO replaces runprocess.kvt, and the service should exit with EXIT_BAD_FILE. In the second, a valid file holds a single item that runs the exitwith program. A FIFO stands at path plus ".new". The service should exit with EXIT_ITEM_NOT_DONE, and the file's text should still equal what was written, with every item kept. After both cases, Marker("a") should still be -1, so the item never ran. I remove the path before each case and the FIFO after it, so the cases do not leak into each other.

The service runs through EndsWithin with a 30-second limit from the shared deadline helper. A hang then fails this test instead of freezing the whole suite, and the exit code still comes back through the out parameter. Each case carries a SCOPED_TRACE so a failure names which FIFO placement caused it. The sys/stat.h include is added only outside Windows.